String-table keys are written as bare string literals all over the code, for example "PDF.Assumptions.Scope.Counted". A typo in one of them fails silently at runtime and shows the wrong text or no text. I want every key to be checked when the code is compiled, including in the model-scope statements.

ModelScope::keys returns six literal key strings for the assumptions scope. The last one switches to notCountedWithEnvironmentKey when the environment view is on. The header also holds the title key and that environment key as literal constexpr strings. Nothing stops any of these from drifting away from the string tables. The same pattern repeats in the workbook writer, the save dialog, the report assumptions and the edit-input layout. So I am moving every site onto the shared TextKey constants, so a misspelled key becomes a compile error instead of a missing label.

The constants must still be usable as constexpr const char* in the header, and they must convert into the std::string vector, so TextKey probably needs to expose constexpr char pointers. The ternary mixes two const char* operands, which stays well-typed. A test should pin that keys() keeps its order and its values for both environmentShown states. It should also check that every key resolves in each language table.